When varnel-fleet ends, including by SIGKILL, the varnel runs it started keep going as orphans. A run that the fleet started should stop when the fleet dies, the same way it stops when its terminal hangs up, so that no work is left running unattended.

Today the event loop's Init only watches SIGINT, SIGTERM and SIGHUP through WatchStopSignals, and each one posts a message that stops the run. Nothing links a run to the process that started it. When the fleet is killed outright it cannot forward any signal, so its children just carry on. On Linux, prctl(PR_SET_PDEATHSIG) asks the kernel to send a signal when the parent dies, and that works even after SIGKILL. I'll use SIGHUP so the existing stop path handles it like a terminal hang-up. That is better than polling getppid from the loop or having the fleet try to clean up, because a killed fleet runs no code at all.

There is a race. The parent may already be gone before prctl is called, and then the process has been reparented. So I pass the expected parent pid and, if getppid differs, send the signal to myself. That means the fleet has to export its own pid in VARNEL_END_WITH_PARENT, and Init should only enable this when that variable is non-empty. The fleet's launcher side still needs a look. I should call it after the signals are watched, so the self-kill is handled. A test should SIGKILL the fleet and check that its varnel children exit.